The upgrader takes whatever the server sends for each listed file. A download whose size or content differs from what the info file lists still counts as done, is kept, and the upgrade continues. When the info file gives a size and SHA-256 for a file, a download that does not match should be refused and deleted, the upgrade should stop, and the host should learn why. A server announcing the wrong length, or sending more bytes than listed, should be stopped straight away rather than after the whole transfer.

Right now the download handlers never compare anything against the info file. HandleHeaderInfo only decides ContinueDownload from whether the file on disk already has the announced length, and then calls OnFileStart. HandleReadProgress just reports progress. HandleDone sets the file times, fires OnFileDone and starts the next file. HandleDownloadStopped goes on to the next file unless an oversized info file is being rejected. HandleConnectionLost always reports a lost connection and stops the upgrade. The expected sizes and hashes are now read from the info file into expectedFiles_, but nothing enforces them.

I want to check at three points. At the header, a non-zero announced length that differs from the listed size clears ContinueDownload before anything is written. Zero means the length is unknown, so I leave it to the transfer. The check runs after OnFileStart and only while ContinueDownload is still true, so a host that already declined the file is left alone. During the transfer, once BytesRead passes the listed size I abort at once instead of receiving the rest. At the end, HandleDone asks DownloadVerified for the size and SHA-256 before the file counts as done. Checking only at the end would be simpler, but an oversized or wrongly announced body would then be transferred in full. An abort does not finish inside the progress callback, so I store the reason in pendingRefusal_ and act on it when the transfer has wound down. That is the same pattern infoOversized_ and RejectOversizedInfoFile already use.

Because of that, the stopped, aborted and connection-lost handlers all have to route a pending refusal to RefuseDownload, and never while in info mode. Otherwise they would start the next file, or report a lost connection that was really our own size cap cutting the transfer off. Files with no listed hash, whether or not there is a key, must pass as before. Tests should cover a wrong announced length, an overlong body with no announced length, a correct size with a wrong hash, a matching file that still completes, the connection-lost path after the cap with no lost-connection message, and info mode staying unaffected.